Quorvel ignores its command line. Choosing "Open with" on an HTML page in the desktop, or naming a page in a terminal, starts the program with no page open. If the program is already running, a second start only shows the refusal message box, and the page named is lost. The desktop also cannot link the program's windows to its menu entry and icon. Pages named at start-up should open once the main window shows. When a copy is already running, they should open in that copy, and the new start should end quietly. A second start with no pages is refused as before.

Today runProgram calls setUpApplication and writes the install record. It then builds a SingleInstance in the default runtime folder. If tryAcquire fails, it shows kSecondInstanceMessage, through tell or through a right-to-left QMessageBox. Otherwise it shows MfrmProgram maximised. Nothing reads the arguments, and a comment says so plainly. So "Open with" has no effect, and the one-instance rule throws the request away instead of passing it on.

I add an overload of runProgram that takes a QStringList of pages. The existing signature forwards to it with an empty list, so callers that pass only tell (tests, probably) keep the same behaviour. main turns argv into pages with pagesFromArguments, resolving them against the current directory, so relative names work from a terminal. The single-instance lock already says who owns the session. I reuse its runtime folder, computed once, to find a socket for PageHandOver in that same folder. I don't add a separate discovery scheme. On a second start with pages, I try to send them. Only if the send succeeds does the start return 0 quietly. If it fails (a stale lock, or no listener), it falls through to the usual refusal, so the user still sees why nothing opened. In the primary instance I connect the hand-over to the window with openPagesHandedOver before calling listen, so a page that arrives early is not dropped. The pages from the command line open only after showMaximized, as the header promises.

I also print the refusal message to stderr when there is no tell callback, for someone who started the program from a terminal. I set the desktop file name to "quorvel", so the desktop matches the windows to quorvel.desktop and its icon.

Tests should check a few things. A second start with no pages is still refused with the same message. A second start with pages reaches the running instance, opens them there and returns 0. A failed send still shows the refusal. Pages given at start-up open after the window appears. The behaviour of pagesFromArguments for relative paths and options still needs a look where it is defined.